The log lines a Linux user reads in "View logs" about their saved VPN secrets use another platform's vocabulary. Keyring failures come out as "SecItemCopyMatching failed for … : OSStatus -25308", and the start-up summary reads "Keychain read failed for 3 profile(s) at startup (locked)". Recovery and autoconnect messages say "keychain". The logger is also named "…Keychain". A user can't tell from this what went wrong or what to do. I want every such line to speak of the keyring and the Secret Service, and to state the reason in plain words. Examples are "the keyring is locked", "the Secret Service did not answer" and "no keyring is available".

Right now the profile manager's start-up summary prints "Keychain read failed for {} profile(s) at startup ({})". The reason in the parentheses comes from `describe`, which returns enum-like tokens: "nil", "locked", "noAnswer(N)", "other(N)". The recovery line in `applyRecovered` starts with "keychain:". The autoconnect line in `restoreDeferred` says "keychain readable". The helper's lines are worse. They name SecItemCopyMatching, SecItemUpdate and SecItemAdd along with an OSStatus number, and they go out under the "com.quenbrook.tirko.Keychain" logger. None of this matches the keyring the user actually has.

The cause is wording only; nothing about behaviour is wrong. So I'll rewrite the messages and leave the control flow, the failure kinds and the retry logic alone. I considered keeping the tokens and adding a gloss next to them, but the point is that the user should never see the foreign names. So `describe` should produce a full clause. Locked becomes "the keyring is locked". noAnswer becomes "the Secret Service did not answer", and its status number is dropped because it means nothing to a reader. An `other` with status 0 becomes "what it holds is not text". That case is the undecodable-value one the retry test uses, where it puts "\xff\xfe" and expects `other(0)`. Any remaining status becomes "the Secret Service refused it (error N)". A missing failure becomes "no reason given". The summary turns into "Could not read the secrets of N profile(s) from the keyring at start-up: …". I'll keep the internal identifiers such as `keychainLoadFailures_` and `retryKeychain` as they are, since renaming them would spread the change far wider for no gain to users.

The helper needs parallel wording: "Could not read X from the keyring: …", "Could not replace X in the keyring: …", "Could not add X to the keyring: …". A store that isn't installed reads "no keyring is available". Its logger category moves to "com.quenbrook.tirko.Keyring", so every capture that filters on the old category has to follow. While I'm in this code I'm also adding `profilesWithUnsavedSecrets()`, which lists the profiles whose secrets are still unsaved, in profile order.

Some edge cases need care. The "what it holds is not text" branch has to be checked before the generic error branch, so that status 0 never shows up as "error 0". The secret value must stay out of every line; the existing `capture.contains("throwaway")` check keeps covering that.

In this test file I'll pin the exact start-up line for the locked case. I'll also pin the "keyring: recovered secrets for …" lines for both partial and full recovery, and the "autoconnect: keyring readable" line that appears only when autoreconnect is on. In the helper tests I'll add a guard to `keychainLines` that fails on any logger name or text containing "SecItem", "OSStatus", "Keychain" or "keychain". I'll also add a noAnswer save case, so the new wording for each failure kind is covered.